In the printer setup dialog, the note under the printer list should always agree with the list the dialog shows. Today it asks the system for printers again each time it appears, so it can disagree with that list. It should also wrap cleanly from its first display.

Today ShowNote decides between its two messages by calling QPrinterInfo::availablePrinterNames() again and checking whether the result is empty. The combo box was filled from that same query in the constructor, so a printer added or removed while the dialog is open makes the two disagree. For example, the combo could list real printers while the note says none is installed, or the reverse. Each time the note is shown, the system printer list is also queried again. I would rather base the decision on the combo the user actually sees. PdfIndex() already locates the PDF entry. When no printer is installed, that entry is the only one, so PdfIndex() == 0 means "no printer", provided the PDF entry is always added after the printers. I should check that ordering, and leave a comment recording the assumption.

setWordWrap(true) is currently applied inside ShowNote each time it shows the note, after the text is already set. It belongs in the constructor, where printerNote is created, so it is set once and before any layout happens. A test should open the dialog with no printers, select the PDF entry, and expect the "No printer is installed" text. If a test environment with a printer is available, selecting the PDF entry there should show the shorter message.